A program started by a command may write up to 256 MiB before it is stopped. That is more than a note can ever hold, and the application's memory grows with it. When a tool or Perl script command floods output and gets ended, the person sees nothing useful. The output cap should match the largest note. Commands stopped for writing too much should say so by name, in a clear failure message.

Today the header documents that a program writing more than 256 MiB is ended along with its process group. The completion then gets no output and the signal number. That bound has nothing to do with what a note may hold, which is kLargestNote (100 MB), now moved into LargestNote.h so the process runner can share it. Anything past that limit could never become the note anyway, so collecting it only wastes memory. I'll set options.outputLimit to kLargestNote in runCollecting. Output arrives as UTF-8, which is the form a note is measured in, so the bytes can be counted as they come. The plain Completion only reports output and status, so callers can't tell an output overrun from any other failure. Rather than widen that signature for every caller, I'll add a run() overload that takes a ShellCompletion and hands back the whole ShellResult, including end. I'll also add wroteTooMuch() and stoppedForItsOutput(title), so the wording "The command “X” was stopped: it wrote more than the 100 MB a note may hold." is built in one place.

ToolCommand and PerlScriptCommand then switch to the new overload and check for ProcessEnd::OutputTooLarge before anything else. A test should start each door (run, runShell, the ShellCompletion overload) with output one byte over kLargestNote, and also with an endless `yes`. It should check that no output comes back and, where the door reports it, that the end is OutputTooLarge. Because that test moves 100 MB, I'll raise the wait to 60 seconds.